When the large artwork preview in the library window changes or closes, it swaps abruptly: the old one vanishes and the new one pops in. It should animate instead, with the old preview fading and shrinking slightly and the new one fading and growing into place. The rest of the app is getting spring-based motion, and the preview should feel the same.

Today refreshPreview returns early when the shown id matches previewID_ and either a preview is up or there is nothing to show. Otherwise it deletes preview_ outright, asks hosted_.largePreview for a new widget, sizes it to rect(), and shows and raises it. Nothing animates, so the swap is instant. The other views in this change (the analyze banner, onboarding, the grid's selection bar) use the shared motion helpers with springs, so I am adding the Motion header here and doing the same. The old widget is deleted right away, so it cannot animate itself. I take a leaving snapshot of it with leaveAsSnapshot before the delete, scaled to 0.98. Then I run scaleFade on the new widget after it has been shown and raised, starting from 0.96. Both use one spring, springOf(0.28, 0.86), so the two halves match.

Edge cases: when there is no old preview, no snapshot is taken. When there is no new one, because the id is gone or largePreview is unset or returns null, only the leave runs. The early return still guards against repeat calls. A test should check that the preview is replaced without any crash when it is swapped quickly, that closing it leaves no stale widget behind, and that the new preview ends up at full geometry and full opacity.